On narrow widths, an item's second line in the iFood menu list runs past the point where the name column ends. The groups link and the trailing notes ("Horário limitado", "Preço por canal", "sem foto") get cut partway through or overlap the columns to the right. Each piece on that line should either fit whole or step aside. The groups link should fall back to a shorter wording when its full form does not fit, and the area that responds to clicks on it should match what is drawn. Notes that cannot fit whole should be left out rather than shown half.

Today `PintarItem` writes the code, a separator, and then the groups link using the full `TextoGruposIf(item->Grupos.size())` text, followed by the small open/closed triangle. After that it builds one string out of the notes, each prefixed with "   ·   ", and writes it in a single call. None of this looks at `colunas.NomeDireita`, the right edge of the name column. On a narrow list the link or the joined notes run past that edge. `RetanguloZona` also sizes the link's hit rectangle from the full `TextoGruposIf` text, so clicks and the drawing both assume the long wording always fits.

For the link I want a single helper that both painting and hit-testing call, so they cannot drift apart. Given the item and the line's end, it checks whether the start of the link plus the full text plus the 5 and 8 pixels the triangle takes still fits by that end. If it does, it returns the full text. If not, it returns "1 grupo" or "N grupos". For the start it uses `kMargemEsquerdaIf + 16` plus the width of the code and separator in the size-13 font, mirroring how `PintarItem` advances. `RetanguloZona` then measures whichever text the helper chose, passing `ColunasItem(w).NomeDireita` as the end. `PintarItem` passes `colunas.NomeDireita`. I considered eliding the text with an ellipsis, but a count that is cut off reads worse than a short, whole count. The short form may itself not fit on extremely narrow widths. The minimum list width (`kLarguraMinima`) probably keeps that from happening, but it is worth checking.

For the notes, I stop joining them into one string. I collect them into a `QStringList` and draw each with its separator in front. Before drawing a note I measure it from the current x. If it would pass `colunas.NomeDireita`, I stop there, which drops that note and every note after it. Stopping rather than skipping keeps the order predictable: a later, shorter note never appears while an earlier one is missing. It also keeps the line from changing shape oddly as the width shifts. Each note keeps the separator from `kSeparadorIf` rather than the hard-coded spaced dot, so it matches the separator before the link. The file needs `<QStringList>` included.

Edge cases to handle: an item with no groups skips the link entirely, and the notes still respect the edge. An item with several notes where only the first fits should show exactly one. One case needs a look: `RetanguloZona` starts its rectangle from 20 plus a size-12 measurement, while painting uses a size-13 separator. I should check that the two widths stay close enough that the hit box still covers the drawn link.

A test should resize the list so an item's line is tight. It should check that the drawn link text switches to the "N grupos" form exactly when the full form would not fit. It should check that the zone rectangle's width follows that same text, and that no note's right edge passes `NomeDireita`. Notes should disappear from the end first. At a wide size, everything should appear as before: the full link and all notes.